The tests that check a throwing section, which should lose its file and hand the worker slot back once, make the failure with a 300-character model folder name. Whether a name that long makes the status query throw depends on the file system's name limit. The tests need a failure that comes the same way everywhere, so they keep exercising the exception path instead of quietly testing nothing.

Today the task test and the walker test write an aircraft.cfg whose section has model= followed by 300 'm' characters. They count on the status query of that model folder throwing fs::filesystem_error because the name is too long. That works only where the file system enforces a name limit below 300. A sturdier trigger is a symbolic link that points to itself. Asking for its status follows the link without end, and that should fail on any system that has symlinks. The lookup probably builds the folder name as "model." plus the value, so I create a link "model.loop" pointing to "model.loop" and set model=loop. In the task test I create it in both the ordinary and the IVAO folders, since each task probably resolves the model next to its own cfg.

The link breaks something else. OrdinaryUser walks the tree and calls fs::permissions on every entry, and that follows the link and fails on the loop. Since a link has no mode of its own, I skip entries where is_symlink() is true. The tests should still check that the task throws and that runningWorkers drops back to 0 exactly once.